The hotkey actions that trade (limit buy/sell, close whole position, close half) have several problems. They still send new orders while the connection is lost, when quotes are frozen and no answer would reach the screen. When an order went out but the reply was unreadable, they report a plain error, which invites the trader to send it again and possibly double it. Close-whole is tried against IBKR, which cannot close a position by itself. The "no quote" hint always says "press r", even on IBKR. Close-half also shows a rounded quantity (×3) when the order actually carries 3.5.

Today limit_order and close_half look up a price, call app.broker->place_order, and split the result two ways: success, or "Buy error: …" / "Close ½ error: …" built from sent.error().display(). close_whole does the same with close_position, giving "Closing X" or "Close error: …". None of these checks connection state before sending. The no-price branch hard-codes "No quote for {} — press r". On success close_half formats the quantity with whole_number(half). The debug log already uses shortest_decimal(half), so the log says x3.5 while the status says ×3.

The worst gap is the unknown outcome. If the back-end accepted the request and no answer could be parsed, the trader reads "error" and presses the key again, and a real order may now be doubled. The error type can report outcome_unknown(), and I want a third branch that says the order may have been placed and points to the orders table. The same wording is needed in the order form's submit and in close_selected_position in the main key handler. So the text belongs in one shared keys header, trading_checks.hpp. It will hold no_readable_answer_status, which takes the order as the trader would name it ("Buy AAPL ×1"), and a close variant, no_readable_close_answer_status, which takes just the symbol.

While the connection is lost, quotes are frozen and answers won't arrive, so new orders should be refused. Cancels and closes still go out, because reducing risk should not be blocked. That is why refuse_new_order_while_lost guards limit_order and close_half (close_half places a new opposite order), but not close_whole. The helper sets the status itself and returns true, so each caller stays a one-liner. The order form also has to copy app.status into form.message, or a stale "Sent: …" would stay on its line. I could have put the check inside the broker, but the refusal is a UI policy about what the trader can see, so it sits with the keys.

IBKR has no close-position call that works here. Rather than let close_whole fail with whatever the back-end returns, I check connected_to_ibkr(app) first and show a fixed message pointing to the order form (b/s). That message is a shared constant, because close_selected_position needs the same text. no_quote_status likewise branches on the back-end. "Press r" is only true for DXtrade, where a refresh can bring quotes. IBKR sends no quotes, so its hint names the order form instead.

For close_half I compute shortest_decimal(half) once and use it in the log, the success status and the unknown-outcome status. All three then agree, and half of 105 reads ×52.5. Half of 1 must still read ×1, and the existing test for that case already expects it.

The tests should cover several things. The close_half statuses need updating to ×3.5 and ×1.5, plus an odd-lot case for 52.5. A new case should check, for each action, that an outcome-unknown failure produces the "no readable answer — the order may have been placed; check the orders table" text and not "error". Refusal while lost should be pinned, with no broker call recorded. The IBKR close refusal should also make no call. The main-key Ctrl handling and the refresh changes to push-only back-ends belong to the same batch, but they don't touch this file.